The tempo engines read their configuration straight from the global app settings while they start up. SoundTouch, Signalsmith and Speedy all do this. The preset, the tonality limit and the nonlinear switch are therefore whatever the settings file holds at that moment. The caller building an engine has no way to give it a specific setup. Tests have to mutate shared settings to exercise a preset, and nothing confirms that an engine actually uses what it was asked for. Each engine should be built with the options it is handed, so its behaviour depends only on those.

Right now SignalsmithProcessor::StartLocked reads store::AppSettings() to choose between PresetCheaper and PresetDefault and to compute the tonality. ParametersChangedLocked reads the tonality limit from the settings again whenever the pitch changes. SpeedyProcessor::StartLocked copies speedy_nonlinear out of the settings into a nonlinear_ member, and NewSpeedupStream uses that member. The parameterised playback test works with this by writing speedy_nonlinear, signalsmith_preset and signalsmith_tonality_limit into the global settings before calling CreateTempoProcessor(kind). The engines are coupled to the store. Configuration is also re-read at odd moments, so the tonality limit could change halfway through a stream if the settings change.

I want the engines to take their options at construction. That means an EngineOptions aggregate with a speedy part, a signalsmith part and a soundtouch part. CreateTempoProcessor(kind, options) passes each part to the matching engine. SignalsmithProcessor gets an explicit constructor that takes its options with a default, and stores them in options_. StartLocked and ParametersChangedLocked then use options_.preset and options_.tonality_limit. Speedy drops its nonlinear_ member and reads options_.nonlinear in NewSpeedupStream. I could keep a settings-reading default inside the factory, but that leaves the hidden dependency in place. The caller that owns the settings should translate them into options once, and those call sites probably still need updating. The SoundTouch engine presumably applies its seven fields (AA filter on/off and length, quick algorithm, sequence, seek window, overlap, prevent click) as stream attributes. Its source isn't part of this edit, so I still need to confirm that.

The same cleanup reaches the effects side. SetReverbAlgorithm and ReverbAlgorithm stop touching store settings directly and go through StoreReverbAlgorithm and StoredReverbAlgorithm in the effect-switches unit. That unit is the one place left that talks to the store. Its ChainOptionsFromSettings function goes away, so anything that calls it will need a look.

One edge case is the default-constructed options. The default preset has to stay the "finer" path, so a default SignalsmithOptions has to map to PresetDefault. The old test forced the tonality limit to 0, and the new test simply leaves it unset. I'm relying on the default tonality limit being 0 so behaviour doesn't shift, and I should check that. Preset values outside the known ones go through SignalsmithPreset, which should fold them to something valid. The test expects preset 5 to come out the cheaper engine, the same as preset 1. That pins down how SignalsmithPreset treats out-of-range values, so I should confirm that mapping is what I want.

The tests should stop including the settings header and build an EngineOptions for each case. A new fixture creates a decoding float source from a memory sine. For SoundTouch, it sets all seven options to non-default values, creates a stream, and reads each kAttribTempo* attribute back with ChannelGetAttribute, expecting the exact values. For Signalsmith, it loops over presets 0, 1 and 5 and checks EngineVersion(): 3 for the default preset and 2 for the cheaper one. It releases each engine and frees the source at the end. This proves the options reach the engine without going through any global state.